Contents requests can go unanswered. When no thread can be started and no download is running, a request waits for a next download that never comes. Its callback then never gets a tile list. Detached request threads can also still deliver while the process exits. Every request should get exactly one tile list, and nothing should be delivered once exit has begun.

Today StartDownloadLocked catches the std::system_error, logs it and returns, leaving the requests in waiting. FinishDownload decrements downloads and makes one more attempt. If that attempt fails too, the waiters are stranded whenever no other download runs, which breaks the "exactly one tile list" promise. The threads are detached, so they may still run callbacks as the process shuts down. m_Thread is only a handle that gets assigned and detached at once, so it can go, along with the <thread> include.

I will route thread creation through one starter that reports whether a thread was started. In FinishDownload, if the next thread cannot be had, the finishing thread keeps its place (downloads stays as is) and serves the waiters itself. In RequestContentsList, when no thread can be had and none runs, the fixed tiles without texts probably need to be delivered before returning. That delivery should happen outside the mutex in case the callback calls back in, and this path still needs a look in the implementation. BeginDelivery also refuses once the process is exiting. Tests should force thread creation to fail in three cases: with nothing running, with a download in flight, and after exit has begun.